Opening a help topic "afresh" should start with no history, but when the requested topic is missing, the resulting message still lets Back return to the previously shown topic. A fresh start should leave Back disabled and nothing to go back to, whether or not the topic exists.

Right now ShowTopicAfresh clears history_ and disables the Back button first, and only then resolves the name and calls GoToTopic(topic, false). For a missing topic (-1), GoToTopic probably shows a "not found" message and records the current topic so that Back can return to it, even with remember false. I still need to confirm that in GoToTopic. That entry lands after the clear, so the history is no longer fresh. I'd rather not add a special case inside GoToTopic, because its normal Back-from-message behaviour is right when a user follows a bad link. So I'll compute the result first, covering the load-failed case, the already-current topic that just rewinds to line 1 and column 1, and the GoToTopic path. After that I clear the history and disable Back, and return the stored result.

Tests should show topic A, then call ShowTopicAfresh with a missing name. It should return false, Back should be disabled and the history empty. Calling it with A's own name should still return true, reset the cursor to 1,1 and disable Back. With loadFailed_ set, it should return false and leave Back disabled.